The main window's test of the bill lists only opens the stock-bill lists. The receipt (收款单) bills have no list page. On the reminder panel, the "待审核收款单" count is shown as plain text, and clicking it does nothing. Receipts should get a list window like the other bill kinds, opened from their menu item. The pending-receipt count should also be a link that opens that list. Without this, a user who sees unaudited receipts has no direct way to go and review them.

Right now MainWindowOpensTheLists loops over the first kStockKindCount entries of billKinds(). For each one it runs the kind's menu item, checks that a page named listName opens with the right caption and class, and then expects 1 + kStockKindCount pages. The tip panel check treats tipCounts[11], the unaudited-receipts line, as bare "0" text. Only tipCounts[0] is a link, and it opens TfrmSXCH. So the settlement kinds are currently outside what the main window can open.

Once the receipt kind has a list (TfrmSXSK), the test should cover every kind rather than a stock-only prefix. I want the loop and the page-count expectation to use kBillKindCount. That way any later bill kind is checked automatically, and nobody has to maintain a second counter. Making the list work for a settlement kind means other code has to follow. BillDetailQuery probably needs the engine so it can send settlement kinds to their own lines query. The grid columns, totals and line collection need settlement and fee shapes. The pending counts should compare amounts as decimals, since SQLite keeps doubles.

For the panel, the test should pin down three things. The receipts count renders as a link even when it is 0, as "<a href=\"#\">0</a>". Activating that link opens TfrmSXSK. The sales link still opens TfrmSXCH. The recorder staying empty checks that no error message appears along the way. The zero case matters: a link should appear whenever the kind has a list, not only when something is pending.